The slice renderer test fixture has a small `SetShaping` helper that wraps `loop.SetShaping` for only one test. It adds indirection without adding value, and it hides the shaping fields being set. Tests should set shaping directly on the loop, so each case reads plainly and is consistent with how other tests do it.

Right now the `SliceRendererTest` fixture defines a protected `SetShaping(semitones, cents, gainDb)` that just forwards to `loop.SetShaping` with designated initialisers. Its only caller is the loop in `GainAndRateFollowTheShaping`. Another loop-renderer test already calls `f.loop.SetShaping(shaping)` directly. The wrapper means a reader has to jump to the fixture to see which fields are set. It also locks the helper to three positional floats of the same type, which is easy to pass in the wrong order. I'll delete the helper and call `loop.SetShaping({.semitones = semitones, .cents = cents, .gainDb = gainDb})` inline inside the cases loop. The designated names then sit right at the call site.

Behaviour stays exactly the same. The same struct is built from the same tuple fields, and `SetOutputSampleRate`, `voice.Start` and `UpdateRate` still follow in the same order. No new test is needed. The existing cases should pass unchanged, which shows the refactor is faithful. I should grep the file for any other uses of the fixture helper before removing it.